The seams for the active display window's file and colour table are named as if they were plain getters. In fact each one also spreads the window's command list into the parameter variables. Callers such as the LUT editor depend on that side effect, and the names hide it. The names should say what the calls do, so that nobody treats them as harmless reads.

Today `activeWindowFilename` and `activeWindowColorTable` are each bound to their own lambda that looks up the current window. That lambda then calls `WindowExecutor::SpreadListGetFile` or `SpreadListGetColorTable`, and these set the parameter variables as they go. `runEditorSet` calls both seams and throws away the results, purely for that effect. The LUT editor's `open()` likewise uses the answers and relies on `ImgName`/`ClrName` being set. The name "filename" hides all of this. Renaming the seams to `spreadActiveWindowFile` and `spreadActiveWindowColorTable` is better than keeping getter names and documenting the effect, because every call site then shows it.

The behaviour stays the same. With no active window, the seam answers nothing and sets no variable. With a missing sub-window, it answers an empty string. While the seams are being renamed, I can fold the two identical binding lambdas into one helper that takes a member pointer. Every caller has to move to the new names: the header editor, the histogram graph, the editor sets, the LUT editor and the test fixtures. The existing test, where the stubs record "file" then "table" and set `ImgName`/`ClrName`, should keep pinning down the order of the calls and the variables being filled.